The open-file, folder and save dialogs always open in the dialog's own default folder. Users who add pictures then have to browse back to that folder every time. The dialogs should open where the last pictures came from, including pictures added by dropping files or folders onto the list.

The platform interface's ShowFolderDialog takes only a title. So the main dialog cannot tell the folder chooser where to start, while the open and save requests are getting an initialFolder field. The interface signature is changing to take a second argument, initialFolder, with empty meaning the dialog's own choice. Every implementation has to follow: LinuxPlatform, QtPlatform and this test double, FakePlatform. The override here has to match the new signature, or the fake stops compiling.

I am making the fake record the folder it was asked to start in, in a folderStarts vector next to the existing folderTitles. Tests can then check it directly, the same way they read initialFolder from openRequests and saveRequests. The test I have in mind drops "/q/a.jpg" and "/q/b.BMP" together with a folder. It then checks that the first open request has an empty folder and the second starts in "/q". It also checks that folderStarts is exactly {"/q"} and the save request starts in "/q". That pins down that the last dropped files set the start folder, rather than the dropped folder.